When cached updates are applied, the update and insert statements bind values from whatever record the dataset currently shows, not from each changed record. A refresh after an update also writes into the current record. Each applied change should bind its own new and old values, and its refreshed values should land in that change, while the dataset keeps its position.

In TMemData::ApplyUpdates, when newCacheRecBuf_ or oldCacheRecBuf_ is null, I fall back to local buffers from AllocRecBuf, and the fields stay null. Code reached from the apply handler asks the store for those fields, through NewCacheRecBuf and OldCacheRecBuf, to find the two versions of the change. It then gets nothing, and field access drops back to the active record. So I point both fields at the buffers that are actually in use for the duration of the apply. A platform::TScopeExit puts back whatever the caller had given, also when a handler throws. That is why I take a scope guard and not a manual reset after the try block.

The dataset side has to match. ApplyRecord copies NewCacheRecBuf into a working record with its calculated fields and exposes it through StateBuffer in browse state, while in old-value state StateBuffer returns a copy of OldCacheRecBuf. Afterwards it copies the working record back into the store. ReadRefreshedRecord must skip PutRecord while a cached change is being applied, or the refresh would overwrite the current row.

The test should edit the last row, append a row, and move to the first row before applying. It should then check that the update binds the edited SAL, 1500, and OLD_EMPNO 20. The refresh should use EMPNO 21 and the insert should bind 30 and 900. After applying, the current row should still read 10 and 5000, and a lookup of EMPNO 21 should return the refreshed 1750.